The module-test report has no way to show which chip configuration the run used. Its first line should show the active configuration block: the production configuration's when one is loaded, otherwise the chip's backed-up block when that backup is valid, otherwise nothing. This lets readers trace results to a configuration.

Today RunResult carries the item states, pass flag, test-only mode and the per-frame data. It also has its own kCapturedFrames of 16 and a local FrameStat struct. None of that tells the report writer which configuration was in effect. The config session already knows the production config and the backup it reads at the start of the run. So I'll have the session build the block. The engine fills a new chipConfig byte vector after TestIntAndSensorId. Production wins only when useProductionConfig is set and the session actually holds that path. Otherwise the valid backup is used, and otherwise the vector stays empty. The length comes from CfgLength, clamped to kBlockBytes so a bad length can't overrun the buffer.

I'm also dropping the local FrameStat and tying kCapturedFrames to kReportFrames from the report header. That gives one source for the frame count, and the frame-stat type probably moves there too. That needs a check in every place that uses FrameStat. Tests should pin down the choice order: production when loaded, backup when valid, and empty when neither applies. They should also cover the length clamp.